The sandbox web endpoints (clock, draw, chase, match, money and their error replies) build their JSON replies with a small private writer and their own string quoting, separate from the JSON writer the command-line tool already uses. The two copies escape text differently: the sandbox one passes any byte through, so a reply holding text that is not valid UTF-8 is not valid JSON. Sandbox replies should be written by the same JSON code as the CLI, giving UTF-8-safe output, while keeping the same fields, status codes and trailing newline.

Right now the sandbox request handlers answer through a file-local Json class. It has two Add overloads, one for text and one for long long, and Text() wraps the members in braces and appends a newline. Text goes through JsonText, a public function declared in the sandbox header. It escapes quotes, backslashes, \n, \r and \t, writes other bytes below 0x20 as \u escapes, and copies everything else unchanged. JsonAnswer puts that text into a WebAnswer with an application/json UTF-8 content type, and Refused wraps an error message with status 400.

The trouble is that this is a second JSON writer next to the CLI's JsonObject and JsonString. The CLI version runs text through ValidUtf8 before escaping it. The sandbox version does not, so any byte sequence from the service ends up in the body untouched. The sandbox also parses GBK packs, so non-UTF-8 text reaching a reply is quite possible, and the content type would then be claiming UTF-8 for bytes that are not UTF-8. Fixing the sandbox quoting on its own would leave two escapers that could drift apart again.

My plan is to move the CLI writer into core/common as JsonWriter, in namespace zer instead of zer::cli, and have the sandbox use it. I prefer this to exposing the sandbox's JsonText to the CLI, because the CLI version already does UTF-8 validation and handles doubles, bools and raw fragments. While moving it I route the typed Add overloads through AddRaw, so key handling lives in one place. The sandbox's JsonText then has no purpose. I remove it from both the source and the header, and the local class goes too. JsonAnswer takes a JsonObject and writes Str() plus "\n", so the body keeps its trailing newline. The CLI files that included apps/zerctl/Json.h switch to the new header, and they need to be checked for any place that relied on the zer::cli qualification. The wire code's PercentDecode probably has no callers left; if a search confirms that, it can go along with its HexValue helper.

The detail I have to watch is overload resolution. The sandbox calls Add with names as const char* and with fields such as report.salesClosed, started.bought, order.exp and lotid, whose types I need to confirm. JsonObject has text, double and bool overloads. I have to make sure the header still offers an integer overload, for example long long, declared inline or elsewhere. Otherwise a plain int could be ambiguous, or could quietly become a double or a bool. Once the writer is in namespace zer, which encloses zer::sandbox, the string_view key parameter accepts the const char* literals without trouble.

Other edge cases: non-finite doubles now come out as null. Empty objects are not produced by any sandbox handler, but Str() should still give "{}". The error body stays {"error":...} with status 400. FenText values are still added as text, so they remain quoted strings.

A test should pin down each handler's reply shape, including member order, the trailing newline and the fact that numbers are unquoted. It should also check that quotes, backslashes and control characters are escaped the same way as before. Finally, it should check that text with bytes that are not valid UTF-8 produces a body that parses as JSON.